A title with a large negative `--letter-spacing` (for example -150 on "WWWW") pulls each letter back past the one before it. The letters pile up over one another and the image comes out as a thin sliver, written as though it were a normal title. Such a spacing should be refused with a clear error naming the spacing the user typed, whatever the scale or background, and no output file should be left behind. A spacing that only tightens the letters, such as -10, should still draw.

Today `printTitle` prints the text and refuses only when the picture masks no pixel. Letters folded over each other still mask pixels, so they pass that check. Negative spacing is the only thing that moves a letter backwards, and it goes wrong once a line measures narrower than its widest single letter. So for each line of two or more letters I compare the width of the whole line with the widest distinct letter, using `textPicture_`'s own `textSize`, and refuse before printing. The check runs on the drawn arrangement, which may be scaled by `--scale`. The message, though, quotes `unscaledText_`'s spacing, so it shows -150 as the user typed it and not the scaled value. When spacing is zero or positive I skip the measuring altogether.

The tests run -150 on "WWWW", both plain and with `--scale 2`, and as `--letter-spacing=-150 --transparent`. Each should exit with status 1, give the exact error prefixed with the output path, and leave no file. A fourth case at -10 should exit 0, print no error, and write the file.